The C++ sources, including the TCP proxy used in tests, the peer connection helpers, the file-writing utility and the relay benchmark, do not follow one layout. Some guarded statements share a line with their `if` and others do not. Signatures and calls wrap at a narrower width than other lines in the same files. One include block is not in sorted order. This makes reviews noisy, because unrelated reformatting gets mixed into real changes. I want the whole tree brought to a single consistent style so that later changes show only what they mean, with no change in behaviour.

Right now the proxy code writes short guards on one line: `if (fd < 0) return -1;`, `if (pipe->dead) continue;`, `if (n <= 0) return false;`, `if (cutAfter) CutLocked();`. Longer statements are wrapped well before the width used elsewhere. `CutAtQuery`'s definition breaks after `int count,`, its declaration in the header breaks the same way, and the `inet_pton` condition in `ConnectTo` is split at the address argument. The same one-line guard pattern appears in `PeerConnection`, in `WriteAll` and `ReplaceFileAtomically`, and throughout the benchmark. The benchmark's include list also has `<ctime>` ahead of `<cstdio>`.

The cause is not a bug. The tree has no single enforced layout, so each file reflects whoever wrote it. I plan to settle on one rule set and apply it mechanically everywhere, probably through the project's formatter configuration. Under that rule set, every controlled statement goes on its own indented line, the column limit is wider (about 100, judging by the longest joined lines), and includes are sorted. Fixing only the proxy by hand is the alternative, but it would leave the other files drifting and invite the same churn later. Running the tool across the whole tree means future diffs stay clean and a formatting check can guard it.

Because this has to change nothing at runtime, I need to check a few places where reflowing could plausibly alter meaning. Splitting `if (x) stmt;` into two lines without braces is equivalent as long as no `else` follows and no macro expands to several statements. The guarded bodies in these files are plain returns, continues, throws, assignments and function calls. The `inet_pton` condition gets an awkward break between `!=` and `1 ||`. That looks odd, but precedence is unaffected, so the comparison and the short-circuit into `connect` stay the same. In the benchmark's `INSERT` builder, the string pieces get rewrapped across `+` operators and adjacent literals. Adjacent literal concatenation and left-to-right `+` on `std::string` produce the same text regardless of where the line breaks fall. I'll still confirm that no literal was actually split in a way that drops or adds a space.

Moving `<ctime>` after `<cstring>` is harmless because standard headers do not depend on each other's order. I should still check that no file in the tree relies on include order for a macro or for a forward declaration before I let the sort run everywhere.

The header declaration of `CutAtQuery` has to be reflowed along with its definition so the two read alike. The parameter names differ slightly between them (`query` in the declaration's `std::function` signature and none in the definition), which is fine and not something to touch here. The comments in `CutLocked` and in the `Run` loop stay as they are.

For verification, the build must succeed with no new warnings, and the existing proxy, peer and file-replacement tests must pass unchanged, since any failure would mean the reformatting changed semantics. I would also run the formatter a second time and confirm it produces nothing further, so the style is stable. If the project has a format-check step in its tooling, it should now pass on these files, which keeps later edits from reintroducing the mixed layout.